The Gantt view refreshes its rows a few at a time after new input. A mouse tap that lands before a row's turn already finds the new stay. Keyboard users are not covered: arrowing down and pressing Enter while rows are still waiting might open a stale booking. Enter on a focused bar must always open that bar's current booking, with nothing out of date left behind.

The existing test changes every guest name, calls setInput, and checks that the view is still updating. It then scrolls to the top, clicks the centre of the last row's bar and expects a single bookingTapped carrying the renamed guest. That pins the mouse path only. Keyboard navigation and activation during an update also need to see the new rows: Down should move across fresh items, and Return should emit the booking that now belongs to the focused bar. I want the keyboard path held to the same promise, so I'm changing this test to exercise it rather than adding a near-duplicate.

The test gives the view focus before setInput. It then presses Down kRowsPerTurn + 1 times, so focus goes past the first turn's rows into ones that were still waiting. After those keys the view must no longer be updating. It also checks that the focused item's index, read from the part of its name after "bar-b", is at least kRowsPerTurn, so the row really was one still waiting. Return must emit exactly one tap. The opened booking's "bar-" id must equal the focused item, and its guestName must be "Renamed " plus its id. I compare against the focused item rather than a fixed bar, so the test doesn't depend on where the starting focus sits. The view probably needs a way to report its focused item, and key handling must finish the pending turns before it acts.